The fault-injection tests for the speaker simulator, like the other test sources, no longer match the project's code formatting. Many lines in the data tables, assertions and process set-up run well past the column limit the formatter uses, and their wrapping is uneven. Every formatter run therefore rewrites these files, which buries real changes in review and makes any formatting check fail. I want the test sources to pass the formatter as they stand, with no change in what any test does, checks or names.

The test file is laid out by hand and much of it is too wide. The longest line is the first line of the `QTRY_VERIFY_WITH_TIMEOUT` condition in `programTakesFaultOptions`. The `optionsChangeReplies_data` rows chain a QStringList of options, the command, the expected reply and a count on one line. One `QVERIFY2` in `damageFollowsRates` carries its message argument on the same line. `programTakesFaultOptions` passes `refused.start` its whole argument list on one line and splits its `QTRY_VERIFY_WITH_TIMEOUT` condition at an odd point. The tests do the right thing. They just don't fit the formatter's column limit, so each formatter pass produces a diff.

I won't wrap by hand or wrap these tables in formatter-off markers. I'll let the formatter lay the file out. Wrapping by hand drifts again the next time a row is added. Turning formatting off leaves the data tables as the one place where style is never enforced, and those tables are where rows get added most often. The cost is that some rows look less like a table: short rows stay on one line, and long ones break before the first `<<` or in the middle of the stream. I accept that. Other test files get the same pass: data rows in the shared-look and AT-reply tests, the long `&&` chains in the burner window test, its `child` template put on one line, and its includes sorted.

A few spots need a closer look because they are more than whitespace. The NUL row builds its expected reply as `QByteArray("\r\n\0", 3) + InfoReply`. The explicit length has to survive, or the embedded NUL and everything after it drop out. The formatter only moves the line break, but I'll still check it. `InfoReply` moves to its own line as one literal rather than being split into pieces, so the bytes stay the same. In the `QTRY_VERIFY_WITH_TIMEOUT` call, the condition is a comma expression inside its own parentheses. Those parentheses have to stay, or the macro sees extra arguments. The new break point leaves the order unchanged: append output, match, test `hasMatch`.

Sorting includes is the one edit that could change meaning. The burner test now pulls `../common/testfiles.h` to the top and puts `burnerwindow.h` in alphabetical order. That is only safe if no header relies on another being included before it. The headers probably each include what they need, but I still need to confirm that by building.

Nothing outside the test sources should change. The simulator, its option parsing and the production code are untouched. Row names such as "one way overrides both" and "commands garbled" must stay exactly as they are, because they are how failures are reported and picked out on the command line.

No new test is needed. The evidence is that the full suite builds and runs with the same rows and the same verdicts as before. It also helps to check that a second formatter run over these files changes nothing, since that is what keeps them stable from now on. If the project has a format check in its build, it should now pass for these files.